A table object can take back only the record it appended most recently, and only while that record is still current. Once it has moved to another record, or has already taken one back, it cannot take back an earlier append. The service now appends the next row before the previous row's mark is settled. So it needs to take back, newest first, every record it appended and still holds. Each record must leave with its keys and memo blocks.

Right now `AppendBlank` records the new number in `last_appended_`. `Go` clears it, and a successful `UndoAppend` clears it too. `UndoAppend` refuses unless `current_` equals that number. That fits a caller that appends and then decides on the spot. It does not fit the reworked service, which writes row N+1 while row N's mark is still in flight. If N's mark then fails, N+1 may already have been taken back, or the object may be positioned elsewhere.

My plan is to replace the single number with a stack, `appended_here_`. `AppendBlank` pushes onto it, `Go` leaves it alone, and a successful undo pops the top. When the top is not current, `UndoAppend` first reads it back with `Go`, so the existing path can drop its keys and memo blocks. If `Go` fails, or the stack is empty, it returns false. The order stays newest-first, so the record being removed is always the last one this object added. I still need to check two things. First, how `appended_` behaves after such a `Go`, since `keys_added` depends on it. Second, whether appends by other handles in between are caught by the existing lock and count checks. The header comment needs rewording. Tests should cover three cases: two appends undone in turn, with keys and memo gone; an undo after moving away; and false on an empty stack.